Several test fixtures declare the openSearch namespace with a misspelled URI: the path reads "setup" where the OpenSearch 1.1 namespace uses "spec". Because of this, the fixture feeds are not shaped like real feeds. Any parsing of openSearch elements such as totalResults may go unexercised or pass by accident. The fixtures should declare the correct namespace URI.

In this file, the ACL feed fixture kACLFeed binds the openSearch prefix to a URI whose path contains "/-/setup/opensearch/1.1/" instead of "/-/spec/opensearch/1.1/". The same wrong string sits in other fixtures too: a namespace prefix constant kNS, a contacts feed header kFeedHead, and another kFeed literal. It was probably copied from one to the next. If the parser matches elements by namespace URI rather than by prefix, openSearch children in these fixtures resolve to a foreign namespace and are probably being skipped without anyone noticing.

The fix is to correct the URI text in every fixture. I am not changing the parser to accept both spellings, because real servers only send the correct one. Tolerating the typo would just hide the fixture error. I still need to grep the whole tree for "a9.com/-/setup" so no copy is left behind, including any in production code. Tests relying on these feeds should then check that the openSearch values parse as expected, not only that parsing succeeds.